When the viewer window is maximised or full screen and the image is larger than the view, a plain left drag on the background still starts a window move. In that state the window cannot grow, and moving it does nothing useful, so the user has to pick the hand tool just to look around the image. Here a plain drag should pan the image, as the hand tool does. Dragging an edge should still resize the window.

Today `ToolModes::press` walks through the tools that are on, then the resize edges, and in every other case it arms a pending window move (`windowMovePending`, `pressPoint`) and returns `Press::MoveWindow`. It has no idea whether the window already fills the screen. I don't want `ToolModes` to query windows or screens, so the caller will pass a `dragPans` flag. That flag defaults to false, which leaves existing call sites and tests alone. When the flag is set, a plain drag takes the same path as the hand tool: it sets `panning`, records `lastPoint`, and returns `Press::Pan`. Because `windowMovePending` stays false, `windowMoveStarts` never fires. `cursor` must show the closed hand while `panning` is set even when `hand` is off, so that check becomes `hand || panning`.

The decision itself goes in a static, pure `dragPansImage(windowFrame, visibleFrame, imageLargerThanView)` so it can be tested without a window. It is true only when the image is larger than the view, the visible frame is not empty, and the window frame reaches the visible frame in both width and height. I give it a small slack of 2 points, because window managers can leave a pixel or two at the edge of a maximised window. A full-screen frame that is taller than the visible area should count as well. `ViewerInput` then needs a helper that reads the geometry environment and the zoom mode and feeds this flag into `press`. Tests should cover the maximised, full-screen and border-slack cases, a window that can still grow, an image that fits, an empty screen, the pan deltas with no window move, the arrow cursor after release, and an edge press that still resizes.